In the patient screen, pressing Ctrl+A while the cursor is in the patient code box should fill in the next free code for the typed prefix, the same as the menu's next-code action. If the line edit takes the keystroke as select-all instead, users lose the quick way to get new codes.

The test for auto-code and next-code (otoKodVeSonrakiKod) only fires the SonrakiKod1 action directly. With "A" typed it checks for "A4", and with the quote characters it checks that a "1" is appended. Nothing covers the keyboard path. The action's shortcut is meant to be Ctrl+A. A focused QLineEdit has its own Ctrl+A binding for select-all, so it probably gets the key first. If so, the shortcut never reaches the action. I need to look at how the action and its shortcut context are set up. The fix is likely there or in the edit's shortcut override handling, not in the code-generation logic.

The test should send a real Ctrl+A key event to edt_hastakodu after typing "BA" and expect "BA2". Triggering the action directly would skip the very conflict under test. Shortcuts only fire in an active window, so the test first activates the screen and waits for it with qWaitForWindowActive. Otherwise a keystroke that changes nothing could fail for an unrelated reason.